The logger reads the local time through the C library's shared buffer. Its own mutex does not guard that buffer against other threads of the host process, so timestamps and dates can be corrupted. Local time should be read without that shared state on every platform. Also, the documentation should say what happens to a line that cannot be written.

Today `localTimestamp` in the logger calls `std::localtime` and relies on the comment that it only runs with `loggerMutex` held. That covers the logger's own calls but not the rest of the host process, which may call `localtime` at any time and overwrite the same static `tm`. The per-platform date helpers already avoid this: `todaysDate` uses `localtime_r` and `todayAsText` uses `localtime_s`. The logger itself is platform-neutral, though, so it cannot pick either call directly. I declare one function returning the local time in this shared header, next to `AppendLogLine`, with `<ctime>` included for `std::tm`. Each platform file defines it: `localtime_s` on Windows, and presumably `localtime_r` on the POSIX side, which still needs a look. The timestamp and both date helpers then go through it, so the choice lives in one place.

The POSIX `AppendLogLine` is being changed to recheck the directory and file on every line, so it will refuse more often. I update the comment to say that a line it refuses is dropped. A test should check that the timestamp format stays `%Y-%m-%d %H:%M:%S` and that a time failure yields an empty timestamp or no location. It should also show that log lines stay intact while another thread keeps calling `localtime`.